Reading an integer parameter from a graph file that stores it as a float currently relies on a plain cast. The cast is undefined when the float is NaN or falls outside the int range. Such values should instead give a defined, predictable int, so that malformed or hostile files cannot cause undefined behaviour.

In ParamDict::get for an int, a slot typed 2 returns the stored int, and a slot typed 3 (a float) returns the plain cast (int)params_[id].f. C++ leaves that conversion undefined when the truncated value doesn't fit in int, and for NaN or infinity. A parse path such as ParseFloatToken can produce any of these from a file. I want a small helper in the anonymous namespace that maps NaN to 0 and saturates at or beyond ±2147483648 to INT_MIN or INT_MAX. Everything else keeps truncating toward zero. I considered returning def for out-of-range values. Saturation seems better, because callers already reject extreme sizes, and other layers are gaining checks against INT_MAX for this.

The comparisons use 2147483648.f, which is exactly representable, so the boundary is exact. f >= 2^31 is out of range, and f > -2^31 truncates safely. NaN is caught by f != f. This needs INT_MIN and INT_MAX from limits.h, which the file probably needs to include if it doesn't already. Tests should cover NaN, ±inf, 3.9 and -3.9 truncating to 3 and -3, values at and just past ±2^31, and large finite values such as 1e20f.